A process's speed re-tuning goes wrong when the game tick counter starts over at 0 after its last value. The ticks since the pass started come out as about four billion, so the speed jumps to the maximum and a warning is printed. Across that restart the elapsed time should be the real number of ticks.

RetuneProcessSpeed takes the elapsed ticks as GameTime - passStart in plain 32-bit arithmetic. Across a restart, that is only right if the counter wraps at 2^32. GameTime starts again at 0 after kGameTimeLast, though. When the pass started near kGameTimeLast and GameTime is now small, the difference is off by the unused range above kGameTimeLast, and steps jump past kMostProcessSpeed. I'll add a small helper that counts on the counter's real cycle. If GameTime >= at, or if at is above kGameTimeLast (a value GameTime never reaches), it keeps the plain difference. Otherwise it takes GameTime + (kGameTimeLast - at) + 1. A helper is better than patching the one subtraction inline, because other places that store a GameTime, probably the new station rating tick and the industry resize tick, will need the same measure.

The header comment has to say "restart" instead of "wrap". Tests should keep the old 0xFFFFFF00 case at 512 ticks, since that start lies beyond kGameTimeLast. They should add a start at kGameTimeLast - 99 with GameTime at 400, which is 500 ticks with period 500 and speed 1, so the new speed is 2. They should also check that a negative speed is never left below 1.